The overlay DLL is much bigger than it needs to be. Reading its settings from sim.ini with C++ file streams pulls the C++ library's stream and locale machinery into the binary, which makes up most of its size. Every process that loads the DLL has to map and relocate all of it. The DLL should read sim.ini with the same results but without carrying that weight.

Right now `Setting` opens `WhRoot_Dir() + "/sim.ini"` with `std::ifstream` in binary mode. It walks the file with `std::getline`, trims each line, skips blanks and `;` comments, and uses `lstrcmpiA` against "[overlay]" to track whether it is inside the overlay section. That single use of `<fstream>` links in iostreams and locales, which dwarf the rest of the DLL. I'll drop the include. A small helper will read the whole file into a `std::string` using `fopen`/`fread` in 4096-byte chunks and then `fclose`. If the file is missing it returns an empty string, which matches today's behaviour where a failed ifstream yields no lines.

`Setting` then splits that text on '\n' by hand. Because the file is opened in binary, a trailing '\r' can stay on a line, but `Trim` already handles that, just as it does now. A final line with no newline still has to be processed, so I treat npos as end of text. I'd rather not reach for `std::stringstream`, since it would bring back the same library. A test should check that section matching, comment lines, CRLF endings, a missing file and a last line without a newline all behave as before. I also need to confirm with a size check that nothing else in the DLL still pulls in iostreams.